The regional-format code in base calls the C library's locale functions directly, through nl_langinfo for the LC_TIME texts and iconv for the character-set conversion. That ties base to POSIX headers and stops it from building on any other platform. Base should only ask for the locale's date and time patterns, AM/PM texts, and month and day names, and get them back in UTF-8. How those texts are obtained should be the platform layer's job. The regional formats produced on Linux must not change, including the preference for the standalone (nominative) month name in "YYYY\MMMM" folder names.

Today the regional-format source includes iconv.h and langinfo.h. Its private ToUtf8 takes the raw bytes from nl_langinfo and returns them unchanged when they are pure ASCII, when no codeset is known, or when the codeset is exactly "UTF-8". Otherwise it opens an iconv converter into UTF-8 with an output buffer four times the input plus four bytes. If opening or converting fails, it falls back to the unconverted input. LangInfo wraps that with the CODESET item. RegionalFormatsFromLocale builds month tables from MON_n, ABMON_n and, under #ifdef ALTMON_1, the standalone ALTMON_n items. MonthName takes the standalone item and the in-date item and uses the first one that is non-empty. All of this is POSIX-specific and sits in base, which is the problem. It matches the wider effort to push raw POSIX calls (pread, renameat2, stat) behind platform interfaces.

I will move ToUtf8 and LangInfo unchanged into the POSIX environment implementation of the platform layer, next to SessionName. I will put a small interface in the platform header. A LocaleText enum covers the date format, time format, twelve-hour time format, AM and PM texts. A NameForm enum has Long, Short, LongStandalone and ShortStandalone, and there are lookups for months and days by number. The other obvious route is a handle that returns nl_item-style keys, but that would leak langinfo into the header. Another is a single function that returns the whole RegionalFormats struct, but that would move the pattern simplification and order parsing out of base even though they are portable. Asking only for texts keeps the parsing in base and leaves each platform just the lookup.

On the month side, glibc's abbreviated standalone items are _NL_ABALTMON_n, and they only exist together with ALTMON_n. So both standalone tables go under the same #ifdef ALTMON_1. Without it, the standalone tables alias the in-date tables, so asking for a standalone form still returns a sensible name. MonthName in base keeps its fallback: it asks for the standalone form and, if that is empty, the in-date form. It now takes a month number and two NameForm values instead of two nl_item values. Days have no standalone items in langinfo, so both standalone forms map to the plain long or short day. I will document the day numbering as 0 for Sunday through 6, matching DAY_1 as Sunday.

For out-of-range input, a month outside 1 to 12 or a day outside 0 to 6 returns an empty string rather than indexing past the tables. Every switch also ends with an empty return, so an unexpected enumerator value degrades to "the locale has none". That matches the header's promise that the result is empty where the locale has no text. The conversion keeps its exact behaviour: the codeset comparison is still the literal "UTF-8", and failure still returns the original bytes.

Other changes follow from this. The regional-format file drops its iconv and langinfo includes, includes platform/environment.h, and replaces every LangInfo(D_FMT)-style call and every month-table lookup with the new calls. Any non-POSIX platform implementation will probably need the same functions, which is worth checking. AM and PM texts and day names may not have a caller yet, but they complete the LC_TIME set the interface describes.

Tests should pin down the range checks: month 0 and 13 and day -1 and 7 return empty. They should check that the standalone forms fall back to a non-empty name in the C locale. For the C locale, month 1 and day 0 should give the expected English names, and they should be ASCII and therefore unchanged. The existing regional-format tests should still produce the same patterns, separators and month names as before.